When transactions are imported from the Marvesta source, a voucher or account with bad data is not handled row by row. This includes amounts written as text, with thousands separators, with more than four decimals, negative or beyond what can be stored, and debit or credit totals that overflow. It also covers impossible dates, a time of day on the range's last day, unknown accounts, unbalanced or empty vouchers, numbers that collide once their blanks are trimmed, and accounts without a number. Each such row should be refused and listed with its reason. The refusals should be counted in the success message. Everything else should still be imported exactly, and re-running the import should add nothing.

Today the source rows of a range are picked with `tanggal BETWEEN ? AND ?` on the two dates. A voucher dated at 10:00 on the last day probably never reaches any check. `finish` returns a single int, the vouchers skipped for a wrong code, and `successText` takes that int. Nothing in that flow names a source row that is bad in itself. The only way to reject bad data is the `InvalidSource` path in `validate`, which refuses the whole source.

Refusing the whole source is the wrong answer here. One voucher with "abc" in its debit, or a February 30th, should not block a year of good vouchers. The other extreme, letting such values through, is worse: SQLite would store reals or text in the journal columns, and the books' amounts would stop being exact 1/10000 integers. So I want a check step before staging. It reads the source rows as text into side tables with an `alasan` column, keeps refused vouchers and accounts out of the staging, and lists them on a tab of the second page, "Daftar Data Ditolak". `finish` then returns an `Outcome` with wrong-code, refused-voucher and refused-account counts, and `successText` reports each.

The edge cases are mostly about how SQLite hands amounts over. A real that is a whole number has to become its digits. A huge one keeps its exponent form. Any other real shows its fraction, so that five decimals is caught rather than rounded away. This is why the test's expected messages allow a wildcard where the source type writes the amount.

Each line amount can be fine while the sum overflows: max int64 plus 1 on both sides. That needs its own totals check. A number such as "KM/2003/001 " collides with an existing voucher only after trimming, and it must be named with its untrimmed form. An account with a NULL `kd_noakun` must be refused as an account, not trip the duplicate-account check. So the duplicate query in `validate` should skip NULLs. The range itself has to run up to the start of the day after `to`, so a time on the last day reaches the checks and is named as outside the range.

I'll pin this down with a data-driven test, one row per reason, each inserted on top of the usual sample source and books. For every row the test expects the same results. The found label still says "Total= 7 item(s)", and exactly one refused row is listed, matching the expected text. One message is shown, combining the wrong-code line with the right refused line: "1 voucher tidak diimpor karena datanya tidak sah" or "1 akun tidak ditambahkan karena nomor atau namanya kosong".

The good vouchers must come out exactly. I'll compare a per-number summary of headers and line counts and sums across every journal kind, including the large KM total and the line with a zero. No account row may be null-numbered or named "Tanpa nomor". On SQLite, every debet, kredit and jumlah must be integer or null by `typeof`.

Finally the test runs `stage`, `refillList` inside a `Transaction` and `finish` again. It checks that `refusedRows` still yields one row, that the outcome counts one refusal, and that the journal summary is unchanged. That needs the Transaction header in the test.